In the list window of saved layouts, pressing Return or keypad Enter while a button has keyboard focus does nothing. It should press that button, as it does on the main window. The list and the kind checkboxes should also give screen readers meaningful names.

TVerleden's KeyPreview only handles Escape, which clicks btTerug. Every other key falls through. As a result, Return on a focused push button such as btKopieLst never reaches it as a press, and keyboard users cannot trigger buttons the way they can on the main form. TForm1::FormKeyDown already has inline logic that clicks the focused QPushButton belonging to this window. I'm pulling that into a shared PressFocusedButton helper, probably in widgets/controls.h, so TForm1, the help window and this list use the same rule instead of copies. In the list, Return and Enter go to PressFocusedButton and its result is returned. When no button has focus, the event passes on, so the list view still opens its row on Enter.

For accessibility, lbxLijst gets the name "Bewaarde leggingen". kindBox uses the trimmed caption as its accessible name, since the captions may carry padding. The test should cover both Return and keypad Enter on a focused btKopieLst. It checks that the whole journal lands on the clipboard and that MainSlotCards is unchanged, which shows no row was opened.